When Enter is pressed and a result is produced, a screen reader first hears the result box's text change and the history's new entry, and only then the spoken answer. Readers process events in order, so the answer arrives late. The answer should come first, before the key's other changes, also when the same answer is said again.

Right now `say_changes` starts its announcement from the `written` list and appends the news for each changed control it tracks. It only speaks after it has compared the widgets' current text with what was last noted, so the caller has to push the new values into the widgets first. By then the result box's text events and the history combo's ValueChanged have already gone out, and the answer lands behind them. I plan to take `written` out of `say_changes` and give it its own `say_written`, which keeps the same guards: nothing to say, accessibility inactive, or window off screen. The caller can then say the answer before it touches any widgets and still call `say_changes` afterwards for the changes it reads back. The caller also needs to know which controls are announced from their widget's text after the update. That means non-label controls among the noted answers, so I add `read_from_widget` for that check. The caller's call order still needs a look and has to change with this.

A test should loop over several expressions, "2+3", "4+2" and "2**3", and press Enter for each. It should check that every event heard before the first spoken text comes from the same source as that text. It should also check that the history still reports exactly one ValueChanged and that the result box still emits text events.